When a request is held back because earlier sends of its kind are still owed replies, the link tries to settle the line with one harmless read of the product or case record. That only happens when a single read is enough. Otherwise the held request waits until the old owed replies are dropped on a timer, which is twice the give-up time. We want owed replies never to lapse by time. The line should settle with as many harmless reads as it takes. A silent scanner should be probed gently rather than flooded, so held requests go out promptly and correctly.

Today `SettleTheLine` walks the two harmless reads, `CMD_RPRDA` and `CMD_RCASE`, and picks the first one that is not the held kind and for which `owedReplies.Settles(code, held)` holds. It sends exactly one of that read and notes it in `settleKind` and `settleSentAtMs`. If no single read settles every owed send of the held kind, nothing is sent, and the request stays held until `OwedReplies` forgets old entries after `OwedMs`, which is twice `GiveUpMs`. That time-based forgetting is why the link and `OwedReplies` share a clock. It is also why a reply arriving later than `OwedMs` is simply taken as lost. I want to drop that expiry so that an owed send stays owed until a reply actually accounts for it. Once I do, the settling has to be able to clear any backlog by itself.

So `SettleTheLine` will ask `OwedReplies` how many sends of each harmless kind are needed to settle the held kind. It picks the kind needing the fewest and sends that many back to back. I track the batch in a small `settling` record holding the kind, the send time, the count of whole replies taken so far, and a `spent` mark. Sending just one read and waiting would stretch settling across many time-outs for nothing. A batch sized to the owed count answers everything at once if the scanner is talking.

With expiry gone, "the settling read is still owed" no longer tells me the scanner is silent. It could stay owed forever. `SettlingInFlight` therefore keeps the batch from being repeated while it is still owed and less than a time-out old. `SettlingUnanswered` instead counts whole replies: I add a `repliesTaken` counter, bumped in `AnswersTaken` on `FrameSearch::Found`. If no reply of any kind came for a time-out since the batch went, the scanner is silent, and the held request may go. That case also covers the real danger of batching. After an unanswered batch, the next settling sends at most one read as a probe. Sending another full batch into silence would only grow the owed list that the following batch must then cover.

The special cases in `MaySendNew` move into `OwedReplies`. The polls, found in the schedule as rows that serve `Serves::Poll`, are registered as replying alike. `CMD_RAREA` is registered as alike until a `CMD_WAREA` for its case goes out. `CarriesLiveData` and `ChunkRepliesAlike` then disappear, and `AnswersTaken` loses its `alike` argument. `PollRepliesSettle` changes to ask whether the held kind is owed only before the poll's code. `SendRequest` defaults `what` to `AnyWhat`. I also have to mark the settling as spent in two places where `settleKind` used to be cleared: when the held request finally goes in `SerialPortSendData`, and when a transfer is dropped in `End`.

For edge cases: `harmless` has two entries and `held` can match at most one, so `best` is always set. If `SettlingSendsNeeded` reports zero, no frame goes, but `settling` is still recorded. `SetReplyTimeoutMs` no longer feeds `OwedReplies`, and `SetClock` now sets only the waits' clock.

Tests on virtual time should pin down several things. A backlog of N owed sends of one kind draws exactly the minimal number of harmless reads, all in one tick. Nothing more goes while they are in flight. After a full time-out of silence the held request goes, and the next settling sends a single read. Once any reply arrives, batches resume. Poll and chunk requests still go without waiting, and a late reply is still matched instead of discarded.